Reading the record, each text field is decoded from UTF-8 through the general decoder. Most fields are a single kana, and there are about a million rows, so this decoding is a noticeable cost when loading. Single three-byte characters should decode faster, with identical results.

Right now `assign` sizes the target to the byte count and lets `QStringDecoder::appendToBuffer` decode into it. Each call goes through the decoder's general machinery, and that cost adds up over a million rows even when a field is a single kana. A field like that is exactly three bytes, a lead byte matching 1110xxxx followed by two continuation bytes. I can assemble the UTF-16 unit from those bits myself, resize the string to one unit, and return. That avoids a special-purpose lookup table, and the general path stays in place for everything else.

I have to reject the cases where the three-byte pattern matches but the value is invalid. Overlong encodings (below 0x800) and encoded surrogates must fall through to the decoder, so its replacement behaviour stays exactly as it is. Masking the lead with 0x0F keeps the shift inside 16 bits. `resize(1)` reuses the existing buffer, the same way the general path does. A test should check that a kana, an overlong sequence, and a surrogate sequence each produce the same result as the decoder.